The buy-vs-rent model records, BuyRentInfo and BuyRentMonth, are serialized by hand. Each has an encode and a decode function that repeat the same list of byte offsets and field types, once with put calls and once with get calls. Nothing ties the two lists together, so a typo in one offset or type quietly corrupts saved files. Nothing else can ask a record what its layout is. The loan and config records are being moved to a single declared layout per record. The buy-rent records should use the same approach, and their on-disk bytes must stay exactly as they are.

Right now BuyRentInfo::encode builds a zeroed Record and writes sixteen fields at fixed offsets, from LoanAmount at 0 through OtherMonthlyFees at 86. BuyRentInfo::decode reads the same offsets back with the matching getters. BuyRentMonth does the same for nine fields. Sequence is an int16 at 0, and Payment through CumulativePayments are currencies at 20, 28 and so on in steps of 8 up to 76. Bytes 2 through 19 of the month record are never written, so on encode they stay zero from the initial Record{}, and decode ignores them.

The real problem is that each layout is written twice. Every field name, offset and type appears once in encode and again in decode, so the two can drift apart without any compiler or test noticing unless a round-trip covers that field. The loan header, loan summary and config record are all being converted to a RecordLayout built from field<&T::Member>(name, offset) entries. That gives one source of truth, and the field type comes from the member pointer. The buy-rent records should follow the same pattern so all record types describe themselves one way, and so something like a dump or validation tool could probably walk layout() for any record.

I will keep the same approach as the other files. Each struct gets a file-local function that holds a function-static RecordLayout, which is built once on first use. layout(), encode() and decode() all forward to it. I am not hand-writing a shared helper or a macro, because the loan records already set the convention. I also need no zero or blank entries here. The loan summary needs them because its old encode explicitly wrote a default Currency and blank text into unused slots. The buy-rent encoders never wrote into their gaps, and I am assuming that fields not listed in a RecordLayout are left zero on encode, as the old Record{} start did. That assumption needs a check in common/record_layout.h.

Edge cases are mostly about types. Deriving the codec from the member's declared type only matches the old behaviour if each member's type lines up with the call the old code used. InterestRate and the other rates must be the single-precision type, YearsInLoan and Sequence must be int16, and the money fields must be Currency. If YearsInLoan were declared as a plain int, for example, field<> might pick a different width, so I need to look at the struct definitions in buyrent_records.h. No text fields exist here, so the trimming that ConfigRecord::decode still does after the layout decode does not come up.

Beyond this file, the header needs static layout() declarations on both structs, returning const RecordLayout<T>&. It also needs record_layout.h included or forward-declared there. The build files probably need record_layout to be linked into the buyrent tool if it is a separate target.

Tests should fix the bytes. Encode a BuyRentInfo and a BuyRentMonth with distinct non-zero values in every field, and compare each offset against the old put-based output. A golden byte array taken from the current code is the simplest way to do that. Check that bytes 2 through 19 of the month record are still zero. Decode must round-trip every field. The layouts themselves should have increasing, non-overlapping offsets that fit in a Record, and their field names should match the member names.